The main window has two gaps. Its statistics tab shows nothing, because the page is never filled. The household list toolbar has no working print button, so a user cannot print the households currently listed. Opening the statistics tab should show counts of the register that are current every time the tab is shown. Printing the list should produce the detail sheet of the listed rows. Tests need to be able to capture printed output instead of opening the system print preview.

Right now showStatisticsPage is an empty stub, so page 4 of the page control stays blank. The household toolbar handler reacts to indices such as 5 (export), but nothing handles 6, so print does nothing. ShellServices has no printing service, so a test has no way to intercept output. My plan is to add an optional PrintService pointer to ShellServices. MainWindow gets a printer() accessor that falls back to a member PreviewPrintService when the pointer is null. I prefer this to making the service mandatory because existing constructions stay valid. The same printer also goes into HouseholdEditContext for the form's print button, and into the statistics services.

I'll build StatisticsPage lazily the first time the tab is shown. It is parented to the page widget with a zero-margin layout, and statisticsPage() returns nullptr until then. Every later showing calls refresh(), because households or units may change on other pages in the meantime. Printing follows the export rule and only runs when rows > 1. With only the header row, index 6 must do nothing. The tests should check that an empty list prints nothing and that a printed PDF contains each listed name. They should also check that the statistics page appears only on first show, is reused afterwards, and counts 40 households in the demo register.